Saving several settings today means one separate write per key, each its own pass over the file. If a later value is rejected or the save fails partway, the earlier keys are already on disk. Several settings should be saved together: all of them, or none.

Right now IniFile::WriteString checks a single key and value with CheckWritable. It then reads and parses the whole file, updates or inserts one line, and replaces the file. SettingsFile::SaveSetting wraps this for one key. A caller that stores, say, IP and MAC makes two independent writes. If the second value holds a line break, the first has already landed, and the file is left half-updated. I could leave that to callers to validate, but the rule already lives in CheckWritable. So I'll give IniFile a WriteStrings that validates every entry before touching the file, then applies them in order to one parsed IniLines and replaces the file once. WriteString becomes a one-element call.

The per-line update logic moves into an IniLines::Store helper so it runs once per entry on the same buffer. This means a later entry for the same key sees the earlier one. SettingsFile needs a matching SaveSettings that converts every key and value to GBK. I'll add a test that writes IP alongside a MAC containing "x\ny". It must throw std::invalid_argument and leave the file exactly as before, IP still 1.2.3.4.